Both the single-game stats form and the box score form build their date-picker calendar every time the form opens, even though most visits never use it. The calendar should be built only when the Calendar button is first pressed, and behave as it does today.

Right now frmSingleGameStats::buildControls creates Calendar1, sizes it, hides it and wires its clicked and activated signals to chooseDate. It does all of this on every build, and frmBoxScore's constructor does the same, except that it wires its signals to its own lambda rather than to chooseDate. The widget costs work on every open even when nobody picks a date. I want a showCalendar member in each form that creates the widget on first use, with the same geometry, header formats and connections. The same member then selects the typed date when it parses as MM/dd/yyyy, and shows and raises the calendar. The Calendar button connects straight to it. I'd rather use a named member than grow the existing lambda, because it keeps the lazy build and the show in one place.

Once Calendar1 can be null, every place that hides it must check for null first. That covers the Cancel handler here, which goes through a hideCalendar member, and store in the box score form. Other uses of Calendar1 in this form probably need the same check. The layout test should pin down that Calendar1 is null after the form is built.